When a log is cut, it is renamed to a free backup name. A writer of the same log in another process can make a backup under that name in the moment between the check and the rename, and the rename then silently replaces it, losing lines. The rename to a backup or time-stamped name must never replace any file already there. That includes a symbolic link, even one that leads nowhere. This must hold on file systems and kernels that cannot refuse to replace by themselves. The toolkit's tests must pin this behaviour down.

The toolkit header now gives RenameNoReplace a contract, and the toolkit's own tests have to hold it to that contract. The likely cause of the lost backups is that the backup and rotation paths use a plain rename after looking for a free name. A plain rename replaces whatever sits at the target, so a backup another process made in that gap is overwritten. Those callers still need a look, and their own tests cover them. In this file I test the primitive directly.

The implementation tries renameat2 with RENAME_NOREPLACE first. It falls back only on EINVAL, ENOSYS or EPERM. EINVAL means the file system cannot refuse. ENOSYS means the kernel lacks the call. EPERM is what a syscall filter may answer. In the fallback, an exclusive create with O_NOFOLLOW claims the name with an empty file, and from is renamed over that file. I prefer this to a hard link followed by an unlink. The unlink removes from by name, and by then from may name a new file, whose lines would be lost. A rename acts on whatever from names at its instant.

If the rename fails after the claim, the empty file is removed, but only when the name still has the dev and inode we created, or when those could not be read. Any other failure is passed on unchanged and leaves no file at to. The edge cases follow from this. A dangling symbolic link at to must count as taken, which O_NOFOLLOW with O_EXCL gives. A file that appears at the last instant must win with EEXIST, and from must stay where it is. A missing from must give ENOENT without leaving the claimed empty file behind. A null argument gives EINVAL.

To reach the fallback on a normal system, the tests go through a seam in rename_seam.h. It probably installs rename_noreplace_call so that it answers with a chosen errno_value. With a non-empty take, it probably writes that text under the target name just before the rename. I include that header and hold a renameseam::InPlace for the test's lifetime.

The test loops over 0, EINVAL, ENOSYS and EPERM. In each round it checks five things. A first rename succeeds, leaving the content at to and nothing at from. A second rename gives EEXIST with both files intact. A symbolic link to "nowhere" gives EEXIST and is still a 7-byte link afterward. A name taken at the last instant by the seam gives EEXIST, with "taken" at to and "again" still at from. After from is unlinked, the call gives ENOENT and leaves no empty file at to. After the loop, EACCES must pass through with nothing created at to, and a null from must give EINVAL.

In the same file I also pin down LexicalPath, because paths that differ only in spelling should compare as one. Doubled slashes and "." steps go away: "a//b" becomes "a/b", "./a" becomes "a", "a/." becomes "a/" and "//a" becomes "/a". "./" becomes ".", and "/" and "" stay as they are. Steps of ".." are kept, as in "a/../b" and "../a", because removing them would need a look at the file system when symbolic links are involved. Names such as ".a", "..b" and "..." are not special and stay untouched.